When a reader does not answer in time, the open-failure message falls through to the generic default text. That gives no hint about the cause. Users should instead see a specific German message naming the port. It should suggest checking that the reader is switched on and reachable on the network.

OpenFailureText switches over the link error code of an OpenedReader. It has tailored German strings for a port in use by another program, a port that is not a serial interface, and an unsupported interface type. Any other code lands in the default branch. A timeout, reported as KOVRA_LINK_TIMEOUT, is probably one of those codes, so users get a vague message when the real issue is a reader that is off or unreachable. I am adding a dedicated case that follows the existing pattern: a Texts::tr string with the port substituted through arg. This keeps it translatable and consistent with the other cases, rather than special-casing timeouts elsewhere.

The wording mentions the network because a timeout most likely comes from network-attached readers. I still need to confirm that the link layer actually produces this code for the relevant transports. Translation files will need the new source string. A test should check that a timeout result yields this text with the port name filled in, not the default message.